The per-phase reference area and drag coefficient for the ejection seat are worked out inline in the trajectory loop. The seat/man, drogue and main-canopy cases are mixed in with stepping the integrator, inflating the canopy and tracking line stretch. Because of this, nothing checks that each phase drags with the right figures. That includes the drogue's combined area, the floor on the main canopy's Cd, and the drogue adding to an opening main canopy. I want these figures computed where a unit test can reach them and check them against the default parameters.

Today computeSeatTrajectory works out seatManArea, drogueArea and drogueSetArea once before the loop. drogueSetArea is the seat/man area divided by the seatManCd/drogueCd ratio, plus pi times the square of half the drogue diameter. Inside the loop, a switch on dragPhase assigns area and cd. The seat/man, after-drogue and unsensed phases use the seat/man figures. The drogue phase uses drogueSetArea with drogueCd. The main-chute phase inflates the canopy, raises its Cd to seatManCd when it is lower, and switches to drogueSetArea plus the canopy area at drogueCd while drogueActive holds. Rails falls through with zero. None of this is reachable from a test without running a whole trajectory.

I will separate the fixed figures from the per-step choice. A small struct holds the run's constants, computed from SimParams and SimConstants. A pure function maps a phase, those figures, the canopy's current area and Cd, and a flag for whether the drogue still acts to an area/Cd pair. The inflation call and the line-stretch bookkeeping have side effects on sim, so they stay in the loop. The loop computes the chute figures only in the main phase and passes them in. I am not folding the inflation into the function, because that would drag sim state into it and defeat testing. Rails must still yield zero. The function needs a trailing return after the switch so every enum path returns.

The caller must now build the figures once and use the new function. A test should check the default drogueSetArea against a hand calculation, and check each phase's output. For the main phase it should cover three cases: a canopy whose Cd is below seatManCd gets the floor, a fully open one keeps its own Cd, and with the drogue acting the areas add at drogueCd.